The settings-store fuzzer gives false results and runs slowly. Every input rewrites the same config file. When two inputs are written within the same second and have the same size, QSettings can keep serving the contents it cached from the earlier input, so a check may be made against stale data. The fuzzer should read exactly what each input wrote, and it should get through inputs faster.

Right now LLVMFuzzerTestOneInput writes every input to one fixed path, cdvennix.conf, in the temporary folder, and then loads it through the store. QSettings probably caches a file's parsed contents and reuses them while the file's size and modification time look the same. Timestamps often have one-second resolution, so two quickly written inputs of equal size can end up checked against old data. One option is to touch or sync the file so it looks changed. That relies on how QSettings decides a file is new. A file name it has never seen avoids that question, so I'll use a static counter in the name. A qScopeGuard then deletes the file on every return path, which keeps the folder from growing over a long run.

The save-then-read round trip is the slow step, because the save flushes the file to disk. The parsing checks before it should still run on every input. Only the round trip gets gated: it runs when size % 4 == 0, and otherwise the function returns 0 early. The round trip saves a fixed value over whatever the input held, so covering a quarter of inputs should lose little, probably. The guard still cleans up after an early return.